When a consumer asks a ZIB rowset for its columns rowset (IColumnsRowset) with the optional metadata columns, the base table name and key column flags are empty or generic. Tools such as ADO and data-binding layers depend on these to know which table each output column comes from and which column is the key, so they can build updates and identify rows. The columns rowset should report each output column's source relation name and mark the ID column as a key, while the default columns stay as they are.

Right now `TZIBData::GetColumnsRowsetData` just hands off to `TSimpleRowsetData::GetColumnsRowsetData`. That produces a generic metadata rowset, so `DBCOLUMN_BASETABLENAME` and `DBCOLUMN_KEYCOLUMN` carry nothing specific to this data source. The class already keeps `FRelationNames`, which I take to hold the source relation for each output column. That is the information missing from the answer.

My plan is to build the metadata rowset myself with `BuildColumnsRowsetData(Columns(), requested)`, which probably needs the OleDbColumnsRowset header, and then post-process it. If `requested` is empty there are no optional columns to fill, so I return right away. Otherwise I look up the table, base-name and key columns by DBID; any of them may be missing, so each write is guarded. Row 0 is the bookmark row, so output column i maps to row i + 1. I bound the loop by both `FRelationNames.size()` and `RowCount()` so a mismatch cannot run past either end. For the key flag I prefer the value already in the base column name when it is a BSTR, converting it with `zib::Utf16ToUtf8` from zibtext. Otherwise I fall back to `Columns().Item(row)->Name`. The key flag is a case-insensitive match against "ID". That is a heuristic, not real primary-key metadata, and it would need a catalog query to do properly. I should check that `Columns().Item(row)` uses the same bookmark offset as the metadata rows.

Tests should request the optional columns and check three things: base table names per column, KEYCOLUMN true only for an "id"/"ID" column, and the bookmark row left untouched. A request with no optional columns should still work as before.